In the list view, if the focused item is the last one and it gets deleted, pressing Up does not select the item that is now last. Up should land on the new last item so keyboard navigation keeps working after a delete.

The case is a list of seven items. Down is pressed until the last item, index 6, has the selection mark. Then DeleteItem(6) removes it. The next Up should leave the mark on index 5, the item that is now last. I still need to read how DeleteItem updates the selection mark and how the VK_UP path in KeyDown reads it. My guess is that the mark is either left pointing at the removed index or reset to "none". Either way, Up then starts from a position that no longer matches a real item.

Shifting the mark back by one on deletion would not do it. Up would then move from 5 to 4, but the wanted result is 5. So the fix most likely belongs in how Up resolves a mark that is missing or out of range: it should treat that as "just past the end" and step onto the last item. It is worth checking that Down and a deletion in the middle of the list still behave as before. The new test pins down the exact sequence: seven items, seven Downs, delete index 6, one Up, then the selection mark equals 5.